Two flaws in the Linux tray. First, the tray icon can only be written into one private folder under the user's runtime directory. Where that folder cannot be created, creating a tray with an icon fails outright. It should try other reasonable places before giving up, and still clean up after itself. Second, when the program sets a check item's mark, the tray reports a menu event as though the user had clicked it. Programs then react to their own changes, which can cause feedback loops. Only real user clicks should reach the menu callback.

The tray icon is handled in `write_icon`. It builds a folder name from a "{}-tray-XXXXXX" template under `g_get_user_runtime_dir()` and calls `g_mkdtemp_full` with mode 0700. If that call fails, it returns `NO_TRAY_FOLDER` with the errno text. Otherwise it builds "{name}.png" inside the folder and saves the pixbuf there. The folder and file paths are kept as two strings on `TrayHandle`. `release_tray` removes the file, then the folder, each only if its string is non-empty. There is one base directory and no second chance. A session whose runtime directory is missing or not writable therefore cannot show an icon, and `tray_create` fails.

I want the folder-and-file logic out of this file, in a small gtk helper, with a value type that holds the folder and the file together. The helper takes the pixbuf, the icon name, and a list of candidate base directories from a function that derives them from the name. It tries each base in turn. The mkdtemp, save and cleanup steps are not specific to the indicator, so this keeps them in one place where they can be tested on their own. The tray file then only stores the returned value and calls a single remove function on release.

I considered a simpler option: keep the inline code and add one hard-coded fallback directory. I rejected it because the cleanup branches would double, and the error path already has to free the pixbuf and folder string by hand. The helper returns an expected value. I pass its error through unchanged with `std::unexpected`, so the helper decides the message wording. The tray's own `ICON_INVALID` check for a bad image stays where it is. `tray_create` now reads the theme path from the folder member of the new value. Where the default empty value means nothing was written, the remove function must do nothing. It also has to cope with a folder that was created when saving the PNG into it failed. Whether the helper removes that half-made folder before trying the next base still needs a look.

The second flaw is in `menu_item_set_checked`. It calls `gtk_check_menu_item_set_active`, which emits "activate" just as a click does. The `on_item_activate` handler then forwards the event to `on_menu_event`. One fix would be a flag on the item that the handler checks and ignores. Blocking the handler around the call is simpler and keeps no extra state: `g_signal_handlers_block_matched` with `G_SIGNAL_MATCH_FUNC` on `on_item_activate`, the set, then the matching unblock. Matching by function blocks only our own handler and leaves others connected to the widget alone. The kind check that returns `NOT_A_CHECK_ITEM` stays first, so non-check items never reach the block.

I should check whether other setters can emit activation the same way. Enabling or disabling an item probably cannot, but it is worth a look.

Tests should cover the following:
- Creating a tray with an icon succeeds when the first candidate base is unusable, and the theme path points at the folder actually used.
- Releasing the tray removes both the PNG and its folder.
- A tray with no icon removes nothing.
- Calling `menu_item_set_checked` changes the mark but never calls the menu callback.
- A genuine activation of the same item still calls the menu callback afterwards, which shows the handler was unblocked.